When a report is made for a stage of players, the room section's plan of the room is left out, because that plan draws the sweep's arc of source positions and a stage has no such sweep. The stage part of the report still needs a plan: the same walls, stage end, wall labels, array marker, scale bar and framing as the ordinary plan, with the players drawn in place of the arc. Today none of that drawing can be reached from outside the one plan function. The ordinary room plan and the coherence plot must come out exactly as they do now.

Today `roomPlanSvg` does everything inline. It sizes the plan with a private `PlanScale` whose pixels per metre is the smaller of 440 over the width and 480 over the depth, with a left of 80 and a top of 40. It opens the `<svg>` element with a viewBox of `right + 80` by `bottom + 56`, draws the walls rectangle, the thick stage line and the four wall labels, adds the positions arc and the array circle, and closes with `scaleBar`. `PlanScale`, `svgText` and `scaleBar` all sit in the anonymous namespace, so nothing outside this file can draw the same frame.

The stage report now needs its own plan of the room, and `roomSection` stops calling `roomPlanSvg` when `results.stage` is set. One option is a flag or an extra players argument on `roomPlanSvg`. That would pull knowledge of stage players into this file and turn one clear function into a branching one. Another is copying the frame code into the stage page, but then two plans would drift apart in scale, margins and labels. I would rather split `roomPlanSvg` into its natural parts and make those parts public: the scale, the opening `<svg>` tag, the walls with their labels, the array marker, the scale bar and the text helper. The stage page can then put its players between the walls and the array, exactly where this file puts `positionsArc`. `positionsArc` stays private because only the sweep plan uses it.

The scale struct moves into the header as `RoomPlanScale`, keeping its fields and its `x` and `y` mappings, with y still measured from the back wall so the stage end is at the top. A factory `roomPlanScale(width, depth)` holds the 440/480 rule and the 80/40 margins, so both plans share one frame. `planSvgOpen` takes the aria label as a parameter so the stage plan can describe itself differently from "Plan of the room". It computes the size from `s.x(width) + 80` and `s.y(0) + 56`, which are the same values `right` and `bottom` gave before. `wallsSvg` takes the `Room`, and `planArraySvg` takes the array's `RoomPoint`, so neither needs a `RoomResults`.

Once the text helper is public, `svgText` is too generic a name to put in a header. I'll call it `planText` and update every caller, including the tick labels, axis labels and legend in `coherenceFrame` and `coherenceSvg`. The name fits the coherence plot a little loosely, but one shared helper is better than two identical ones. The scale bar keeps its rule, a round length chosen from 1, 2, 5, 10, 20 or 50 metres, the largest step no more than a quarter of the width. It becomes `planScaleBar`.

The header, probably `report/room_plan.h`, needs the struct and the new declarations, and it has to see `Room` and `RoomPoint`. The stage page code that uses these pieces is a separate piece of work and still needs to be checked against these signatures. The order of the pieces inside `roomPlanSvg` has to stay walls, arc, array, scale bar, so the array is still drawn above the arc's dots.

For tests, the main thing to pin down is that `roomPlanSvg` and `coherenceSvg` give byte-identical output before and after this refactor, for both a wide room and a deep one, so both branches of the `min` are covered. A second test should build a plan from the public pieces and check that its viewBox, walls rect and scale bar match those in `roomPlanSvg` for the same room, and that the label passed in ends up in `aria-label`.